Looking up a table by name behaves differently depending on which question is asked and which data source is asked. hasTable does a plain case-insensitive comparison against tables(), while columns and openTable leave matching to each provider. A name such as "Sheet1$" or "data#csv" may therefore fail hasTable and still open, and a missing table is reported in a different wording by each provider. Every provider should resolve a name the same way for hasTable, columns and openTable. Each should also report a missing table in one common form that names the data source.

At the moment DataSource::hasTable loops over tables() and compares names with equalsIgnoringCase. columns and openTable are pure virtuals, so each provider matches names its own way. SqliteDatabase has a private catalogName that repeats the hasTable loop and throws with its own message. HtmlSource::find matches names without regard to case and throws "is not in the HTML file". TextDataSource::checkTable also accepts the "#"-for-"." spelling and the file's full path. The Excel source hands the name straight to m_state->sheet, which probably accepts sheet decorations. Because of this, hasTable and openTable can disagree about the same name.

I want the lookup to live in one place. DataSource will own columns and openTable as non-virtual functions. Each will find the name in tables() once, case-insensitively, and then pass the catalog's exact spelling to a protected virtual. Providers that accept extra spellings override a tableKey hook that maps a name to what identifies the table. Excel maps it through sheetNameOf, and Text maps the hashed name and the full path to its own name. A describe hook supplies the source for the shared "does not exist in …" message. hasTable then uses the same lookup, so it agrees with columns and openTable. I could leave each provider's matcher in place and only widen hasTable, but that keeps the duplication and the drifting messages.

Providers now receive only catalog spellings. HtmlSource::find can therefore compare exactly and throw a logic_error. SQLite's openWriter should resolve through existingTable. Text's checkTable still matters for a destination whose file does not exist yet, so it should reuse tableKey. Tests should check that "Sheet1$", "[Sheet1$]", "data#csv" and the full path are accepted by hasTable and openTable alike, and should pin the common missing-table message.